When a page is named on the command line with an extension that is not a network (".dat") and not a recognised image, start-up carries on and only fails later, or silently. It should stop at once with the same "kann keine Datei mit Endung" message that File / Load gives. That way the command line follows one rule with File / Load and the learn file.

Right now main runs modus_setzen, namen_verteilen and lerndatei_zweig, and then goes straight to netz_laden. Nothing checks whether name1 or name2 is a page the program can actually read. File / Load now routes names through istbilddatei and hatendung and reports an unknown extension with getendung. The command line should apply that same rule, instead of a check of its own or the old dateiendung-style comparison. So right after lerndatei_zweig I check both names. An empty name is fine. A name passes if hatendung(name, ".dat") or istbilddatei(name) is true. Anything else gets the same printf text as datei_laden and exits with status 1, before the network or the window is set up.

With argflag['L'] the learn file names its page and any further name is not loaded, so I skip the check there. That keeps a stray argument from blocking a learn run. Tests should cover these cases: an uppercase seite.PNG and a multi-dot archiv.2024.png start normally; netz.alt.dat counts as a network only if getendung's first-dot rule says so; foo.xyz prints the message and exits with 1; with -L the same name is ignored.